When the main window leaves no room on either side of it, a floating panel (Infos or Hexa) is placed level with the main window's top. It then covers the title bar and the menu bar, so the menus cannot be reached while the panel is open. When a panel has to stand over the main window, it should stand just below the title bar and menu bar, still within the screen. A panel the window manager has framed over them should be placed again. Where there is room beside the window, placement should stay as it is today.

Today WindowPlacement::beside falls back to standing over the main window when neither side has room. It keeps the panel's top level with the main window's frame top, and mayStay accepts such a frame. The geometry knows nothing about how tall the title bar and menu bar are, so it cannot avoid them. I plan to give beside and mayStay one more input: the height of that head, measured from the top of the main frame. Callers that pass nothing should probably keep the old behaviour. The placement code itself cannot learn the head height, so the caller has to measure it. For a Qt main window that is the frame-to-client offset plus the bottom of a visible menu widget. The panel windows' placement needs to pass this value, and the hexa window tests should compute it the same way before comparing.

The rule only applies to the over-the-window fallback. With room beside the main window, the panel stays level with its top, as the "room beside it" case pins at y 40. Over the window, the top becomes main.y plus the head, for example 52 on a window at 0 and 452 on one at 400. The area still wins, though. A 700-high panel on an 800 screen over a window at 100 cannot start at 152, so it is clamped to 100 and its bottom meets the area's bottom. The case where only the right side comes close to fitting must still pick its x as before and only move down.

mayStay must reject a frame at y 0 when the panel could stand below the menus, and accept one at exactly the head. It must also accept one a little lower, say 60, because window managers may add a taller title bar than expected. So the check is "at or below the head", not "equal". An end-to-end test with a real window manager should also confirm that both panels stay clear of the title and menus, stay within the screen, and do not overlap.